The randomized tests choose their seeds inconsistently. The simulator's random-bytes test always uses the same fixed seed, while others draw a fresh random seed. When one fails, the seed appears only in ad-hoc trace text. Randomized tests should share one seed source, so that a failing run can be replayed the same way everywhere.

Today SimProcess.RandomBytesNeverStopIt seeds a std::mt19937 with the constant 20240229. Every run therefore sends the same bursts into the simulator over its 4 sessions of 40 bursts each, and it never explores anything new. The Intel HEX mutation test and the independent-tool fixture do the opposite. They seed from std::random_device and build a "seed N" trace string by hand, which the fixture keeps in seed_trace_. Two conventions exist, and neither gives a standard way to rerun a failure.

I want every randomized test to draw its seed from testing::TestSeed() and to attach testing::ReplayHint() through SCOPED_TRACE, so a failure prints how to replay it. I also switch to std::mt19937_64, probably so the full 64-bit seed is used and not cut down to 32 bits. Here that means including the test_seed header, adding the trace, and swapping the engine. The fixture drops seed_trace_ and traces the hint in each test body instead, since the SetUp scope ends before the assertions run. The burst contents will change from what the old constant produced. That is intended, but the test should still show that the simulator stays alive whatever seed it gets.